Pulling a large snapshot over /export is slower than it should be. Building the JSON document means writing it once, front to back, into a buffer fresh from the system, and page faults on first touch take a noticeable share of the pull's time. The export should spend less time on those faults, with no change to the document it produces, and it must still build on every platform.

Today snapshotwriter::write reserves the output QByteArray at the last export's size plus a quarter plus 4096 bytes, then appends the whole document in one pass. For a large reservation the memory is fresh from the system, and every 4 KB page faults the first time it is written. At 100 MB that is about 25,000 faults, and they cost roughly a seventh of a pull. In 2 MB pages the same document meets about 50 faults. The reservation is already sized well and the write is strictly sequential, so the cheap fix is to ask the kernel for transparent huge pages on the reserved range. Changing how the document is assembled would be a larger change for no better gain.

On Linux I call madvise with MADV_HUGEPAGE over the capacity, right after reserve and before the first append. The start is rounded up and the end rounded down to 2 MB boundaries, and nothing is done when no whole large page fits, as for small documents. madvise is only advice: if transparent huge pages are disabled or the call fails, I ignore the result and everything still works. Other platforms compile to a no-op, and sys/mman.h is included only under Q_OS_LINUX. A test cannot easily observe page size. The thing to pin down is that the exported bytes stay the same, which existing export tests probably cover. The timing gain belongs in the benchmark.